A log window reads a file's last bytes itself and then starts a tail follower. Today the follower always starts 256 bytes before the end, so it repeats text the window already shows. Whatever was appended in between is mixed into that repeat. The follower should be able to start exactly where the window's own read stopped, so each byte appears once.

Today `OpenFile` seeks to the end and then goes back `StartBack` bytes, or to 0 for a short file. It does this on every open, including reopens after the file is cut back. A reader that has just shown the file up to some position cannot tell the follower to begin there. The fix is to let the constructor take a start position, defaulting to -1, and to use it only on the first open. After that open I reset `fstart_at` to -1, so a later reopen after a trim or rotation falls back to the usual tail behaviour. If the file is now shorter than the start position, it is probably a newer file with the same name, so I also fall back in that case.

The reader has to report where it stopped. `ReadTextFile` gets an optional `end` out-parameter: the position after `readAll`, or -1 if the file cannot be opened. The tests should pin down two things. First, a follower started at that end position delivers only the bytes appended after the read. Second, a start beyond the end delivers the last 256 bytes. A missing file should report -1.